The transposition table's probe, store, stored-move lookup and line-memory functions read the current position from engine-wide globals such as the index key, lock key and ply. That ties them to one implicit board. The engine is moving its position state into an explicit object, so these functions should work on whatever position the caller names. Table behaviour must not change.

Today ttProbe, ttStore, ttStoredMove, rememberLineMove and rememberedLineMove take no position. Inside, slotOfPosition hashes the global indexKey, the lock check compares against the global lockKey, and the mate conversions add or subtract the global ply. The rest of the engine is being rewritten to pass a Position through move generation, make/unmake, endgame probing and FEN reading. Once the globals become fields of Position, these table calls are left with nothing to read from. So I give each declared function a leading const Position& and pass it down to slotOfPosition, valueForTable, valueFromTable and mateMissesFiftyMoveLimit, which forwards it to mateLandsInTime. A const reference fits because the table only reads the keys, ply and clock. The table arrays themselves stay global; I am not moving them into the position.

Every caller in search and reporting has to change to pass its position, and the line-memory functions probably hash the same way, so they should get the same treatment. The mate-distance adjustment now depends on pos.ply. A test should store a mate score at one ply and probe it at another, check that it comes back adjusted exactly as before, and check that a lock mismatch still yields no hit or move.